Every frame the application runs the whole pipeline, no matter what changed. It simulates the active layer, redoes the full display, redraws the whole window, redraws the panels and status text, and presents. This holds even when the user is idle or only moving the pointer. An open but untouched canvas therefore keeps the GPU busy, and small brush strokes pay for a full-canvas and full-window redraw. The wanted behaviour is that a frame redoes only what its inputs changed. A frame where nothing changed should present nothing, and the loop should be able to sleep until the next event. The picture must still look exactly the same as before.

Today the frame function in this file calls `simulate()` and `display(s)` every frame without any condition. `display` also binds the screen and draws the view. After that, the colour pick, the status text and the panels with the pointer are drawn, again with no condition. `frame_work` returns nothing, so the main loop has no way to know whether the frame changed anything, and it presents every time. `follow_window_size` handles a resize but does not report that it happened. The cost is a full simulation, a full display and a full-window draw, even on an idle frame.

I want `frame_work` to return a record of what changed. The record comes from a change tracker. I pass it the facts this file knows: whether a stroke is painting, whether a stroke just ended (`stroke_was_on && !stroke.started`), whether the window was resized, and whether a colour pick was requested. So `follow_window_size` has to return a bool. Each stage then runs only when its inputs say it must. The simulation runs when the record asks for it, and it returns the canvas rectangle its passes touched, taken from the stats that `simulate_frame` returns. The display is given the changed paint region when that region is all that changed. That region is the simulated rectangle joined with the stroke's laid region. It is none when the change is forced or settings changed, or when the stroke region cannot be bounded. The display layer decides how far a change spreads through its passes, and it returns what it redid. I then map that redone region into client pixels with `screen_region`. This only works when the window keeps its previous contents (`keeps_screen`) and nothing about the window, the view or the GUI changed. Otherwise the whole window is redrawn.

The pointer is drawn over the picture, so its movement has to count as a change. When the pointer moves and nothing else changed, I redraw only its old and new outline, and only if the window keeps the screen. If the window does not keep it, I redraw the whole window. When other things changed too, I join the pointer's region with the rest. Either way I set `gui` so the window is drawn. The draw, the colour pick, the status text and the panels all run inside the same scissor, so a partial redraw stays inside its rectangle. When the picture is not minified (zoom of 1 or more, no rotation), I can skip the mipmap rebuild, because the smaller levels are never read.

I considered tracking changes inside each stage, or always redrawing the full window once anything changed. I chose against both. Central tracking keeps one place that decides and lets the main loop skip `present()`. Without partial redraws, the stroke case would gain nothing. The brush can write velocity, so I mark the flow as unknown while painting. The simulation then probably cannot conclude that it has settled.

There are several edge cases. A zero-size client area must return an empty record. Expose and activation events have to invalidate the tracker. A colour pick request must force a window draw, because it reads back the finished picture. `layers.changed` still has to be cleared every frame. I also time each stage and count its pixels in `frame_profile`.

Tests should pin down four things. An unchanged frame should present nothing, and the loop should go idle. A pointer move alone should redraw only the pointer's rectangle. A small stroke should redo a bounded display region and produce pixels identical to a full redraw. A resize, an expose or a settings change should fall back to a full redraw.